When a page's cell pointer array is lost and the cells have to be found by walking the cell content area from its end, the walk's start is too high if one cell along the way is garbled. This happens when the first cell the pointers named was overwritten by the pointers themselves, and that cell can lie anywhere in the area. Every intact cell below that garbled spot is then dropped, and rows that are plainly still on the page go unrecovered. Recovery should start at the lowest cell whose chain reaches the chosen start by crossing exactly one garbled stretch. That stretch must be no longer than the cells of the way it joins, so a single damaged cell does not cost the cells below it.

Today `sideBySideFromEnd` builds, for every offset from `valid` down to `lowest`, a best way onward: `way`, `next`, the count `cells`, and `crosses`, which marks a cell ending at garbled bytes. After the walk it picks as start `x` the offset in `[lowest, valid)` that is a `Cell` with the most cells on its way. Where a cell ends at garbled bytes, the way probably keeps going only through a jump, and a jump may look worse than a shorter clean chain sitting higher. So cells below a single overwritten cell lose to the chain above it, and their rows are not read.

I want a second pass after `x` is chosen. It looks for a lower offset whose chain of cells runs up to `x` and crosses exactly one garbled cell, and takes the lowest such offset as the new start. The rule needs limits. A chain of cells that merely parse, or that only have a sound head for an overflowing payload, is too weak to justify extending downward. So I record per offset whether the cell read whole through `cellReads` (`readsWhole`), and where it ends (`endOf`). I have to save `end` only when `cell` is true, and after the interior-cell veto for a guessed header, so that the veto still applies. The gap across the garbled cell, `next[step] - endOf[step]`, must be no longer than the longest clean cell on the way from `x`. That bound stands for "one overwritten cell of typical size". A gap much longer than any real cell is more likely free space or unrelated bytes. I measure `longest` by following `next` from `x` while `way` is not `None`, staying under `valid` and stopping at 0.

I could instead change the score used in `settle` or in the first choice, for example by treating a crossing as free. But that would shift `bestFrom` and the free-block logic everywhere, including the guessed-header handling that comes right after. A separate, tightly limited pass leaves the main walk alone.

I also narrow `cellFrom` to cells that read whole, so "first cell there or above on a way that crosses nothing" means the same solid kind of cell the new pass trusts. Its callers probably need a look, to make sure a long-payload head no longer counting is acceptable there.

Edge cases. The inner loop must stop at `x` exactly. If it overshoots or hits a non-`Cell` or non-whole step, the candidate fails. A second crossing also fails it, because once `crossed` goes past 1 the condition is false. The scan goes upward from `lowest` and breaks at the first match, so it yields the lowest start. When `x` is 0, meaning no start was found, the pass is skipped. The guessed-header check for a free block containing the start then runs on the possibly lowered `x`, which I think is right, since deleted cells in a block should still win.

Tests should cover these cases. A page whose first-named cell, in the middle of the area, is overwritten by the pointer array: the cells below and above it are all recovered. A gap longer than the longest cell: the lower cells are not joined. Two garbled cells on the chain: no extension. A chain below that contains a cell only known by its head with an overflowing payload: not joined.